Adding a large folder, in the window or on the command line, is slow because every file is examined for its size and times while the folder is listed. Most renames never use those values: the window needs a size only for rows on screen or when sorting by size, and the command line needs it only if the name pattern asks. Listing a folder should rely on what the directory listing itself reports, and read sizes and times only when something actually asks for them.

Today the Linux CollectFolderItems always calls walkFrom<true>, so walkFolder runs statx on every entry. The walk already has a cheaper mode: mustLook is false for a plain DT_REG entry when readFacts is off. But the entry's kind is only Folder or Other, so an unexamined regular file cannot be told apart from something that is not a file. I will add a RegularFile kind for DT_REG entries when facts are not being read. With facts on, the existing statx path still decides what each entry is.

I will add a readFacts parameter to CollectFolderItems, defaulting to true so current callers keep their behaviour, and choose between walkFrom<true> and walkFrom<false> at run time. Keeping the template means the walk changes only in how it sets an entry's kind. An item whose entry was never examined gets Size = FactsNotRead, which is -2 and so differs from -1, the value for a size that cannot be read. ItemFacts can then read the real values later. Links and DT_UNKNOWN entries are still examined, so they carry real facts, and I check entry.looked rather than the flag to decide. The non-Linux version takes the parameter and ignores it. Callers that should list lazily are AddFolderFiles and the CLI, and the model has to read facts through ItemFacts when it shows or sorts sizes.

Tests should check that a walk with facts off yields the same files as a walk with facts on, and leaves folders out. Plain files should have Size FactsNotRead, while symlinked files should have real facts. ItemFacts on a lazy item should return the true size.